The main window's class chooser and the loaded class go stale when class files change on disk. A newly added class file does not appear in the list, and edits to the selected class are not picked up until restart. Both should update live.

The main window fills its class combo box once, through fillClassChooser during startUp. It then loads whichever file chosenClassFile returns. Nothing afterwards reacts to the directory or the file changing. I want a separate helper object that owns the watching of class files. The window holds it the same way it already holds MainWindowFeatures, through a forward-declared ClassFeatures pointer that starts as nullptr. Putting the watching logic inside the window would bloat an already large class, and it would be hard to test on its own.

The window needs two reactions. The first, listClassesAgain, takes the name of the newly added file. It rebuilds the chooser and probably reselects the current class instead of jumping to the new one. The second, classChangedOnDisk, reloads only when the changed file is the chosen one. Edge cases are a deleted selected file, a burst of repeated change notifications, and the combo's index-changed signal firing during a rebuild. That signal could trigger selectClass and cause a spurious reload. Tests should pin down that a new file shows up and that the selection stays where it was.